Importing a large skin file costs far more time and memory than it should. Every vertex line holds its own list of bindings, each binding holds its own list of joint names, and every binding walks the joint hierarchy from the root again, even though the same few joints come up on thousands of lines. I want skins to import with much less allocation and lookup work. The results must stay exactly the same: the same joints bound, the same weights, lines applied by position (empty ones included), and missing joints still dropped.

Today `skin_block` keeps a vector of vertex lines, each line is a vector of `skin_binding`, and each binding carries `joint_path` as a vector of strings. So one vertex line with two bindings costs several heap allocations. In `apply_vertex_lines` every binding calls `resolve_joint(b.joint_path, root)`, which steps through `remembered_joint_shape` once per name on every line. A mesh with many vertices repeats the same references over and over, and all of that work is paid again each time.

I'll store the data flat. A block gets one `bindings` vector for all its lines and a `line_ends` vector of offsets, with `line_count()` and `line_begin(i)` helpers, so a line with no bindings still keeps its place. A binding keeps its reference as one string, exactly as written, delimiter included, and `joint_names` splits it only when needed. I could have kept the name vectors and cached on them, but a single string is both cheaper to store and a natural map key. `resolve_joint` takes that string, and when it resolves from `root` it looks it up in a `references_` map first. After resolving, it stores the result, a null one too, so a joint that is missing isn't searched for again on every line. Lookups from some other starting shape are not cached, because the same text can mean a different joint there. `references_` has to be declared on the importer, and I still need to check that it is cleared wherever the importer's other state resets, so a cache from one scene never serves the next. `set_skin_to_shape` now fills a `skin_block` instead of a line vector.

For edge cases, an empty reference gives no names, so `resolve_joint` returns `from` itself, which is what the old code did with an empty path. `get_joint_shape` still resolves only closed references. `vertex_lines` reserves capacity, but I cap it at 1 << 16 lines so a damaged count can't force a huge allocation. `read_joint_reference` now records the reference text on every return path, closed or not.

The fuzz checker has to change along with the layout. It should check that the line count stays at or under `number`, that each line's range lies inside `bindings`, and that each reference yields at least one name. Tests should confirm that vertex lines still bind the same joints with the same weights in the same positions, and that empty lines keep their slot. They should also confirm that a repeated reference resolves to the same shape and that a missing joint still drops its binding on every line that uses it.